A save to the pupils' workbook must finish within what a shutdown grants a session before it is killed. Today the store for a path knows nothing about that bound. The local store waits the full lock time for each lock it takes, whatever time the save has left, and the shared folder's store has no bound of its own. So a save that has spent most of its time on rounds of reading and merging can still block long enough on the lock to be killed mid-transaction. Every wait of a transaction should end by a single overall deadline.

Right now Local::LockFile hands workbook_io::Lock the fixed lockMilliseconds_ every time. ForPath and LocalStore take only a path and a lock time, and SharedStore takes only a path. The workbook side is moving to a caller-supplied deadline for its rounds, with kSaveTime bounding Open, save and Save as. But the store is where the real blocking waits happen, and it has no idea when the transaction has to be over. So I thread a Deadline, a steady_clock time point, through ForPath, LocalStore and SharedStore. It defaults to kNoDeadline so existing callers keep the old behaviour, and Local keeps it as a member.

I could compute one lock timeout at construction, but the store lives across several rounds and locks. Each LockFile call should therefore work out how much time is left at that moment. I take deadline_ minus now, rounded up to milliseconds so a sub-millisecond remainder does not become zero too early. Then I clamp it between 0 and lockMilliseconds_. That way the per-lock limit still holds when the deadline is far off, and a deadline already past gives a zero wait rather than a negative one. The clamp goes in the duration's own rep type before the cast to int, so kNoDeadline (time_point::max) minus now cannot overflow int. I need <algorithm> for std::clamp. SharedStore must honour the deadline for its writer in the same way; that is its own change and still needs a look.

Tests should pin down three things. With kNoDeadline, the lock wait is still lockMilliseconds_. With a deadline closer than lockMilliseconds_, a held lock gives up by the deadline and reports busy. With a deadline already past, the lock is tried without waiting at all. ForPath should pass the deadline to whichever store it picks.